In the save-report dialog, typing a new file name that is longer than the folder allows and confirming that it should be created leaves the dialog open with no message. Nothing is saved and the user is not told why. The dialog should close on the confirmed name so that the save attempt fails with a warning that names the file and gives the reason.

Today SaveReportDialog::accept asks for confirmation when the chosen file does not exist yet. On Yes it falls through to QFileDialog::accept. For ordinary names Qt then closes the dialog. But when the name is longer than the folder allows, Qt's accept refuses quietly and the dialog stays visible. The user has already confirmed the name, so nothing happens and no reason is given. I don't want to measure name length limits myself, because those depend on the platform and file system. Instead I'll note that a new file was confirmed and keep its absolute path. After QFileDialog::accept returns, if the dialog is still visible, I'll set chosen_ to that path and call QDialog::accept directly.

Folders, "..", existing files, and a No answer must keep their present behaviour. The write in saveReport then fails on that path and already shows the warning with the native path and reason. A test should pin down that a confirmed overlong name closes the dialog with that path chosen and produces the warning, while a normal new name still goes through Qt's own path.